Reading a GeoTIFF into a grid surface must stay node-for-node correct for wide rasters, not just narrow ones. A wide raster is read in strips of fewer rows, and the rows on either side of a strip edge, including the last partial strip, must land on the right nodes. Nodata pixels there must still be marked as gaps. Otherwise a large surface can silently come out shifted or with gaps in the wrong place.

Judging by the comment I want on the test, readGridSurface reads the raster in strips whose row count depends on the raster's width. A 9000-wide raster of doubles gets 116 rows per strip, so a budget of roughly 8 MB per strip seems likely. Narrow rasters probably fit in one or a few large strips, so the existing tests barely exercise the strip arithmetic. The offset of each strip's first row, the size of the final partial strip, and flipping rows to south-up node indices all have to agree. A mistake in any of them would misplace values or drop gap flags, and only at strip edges. I need to check that the strip loop computes the rows per strip from the width, clamps the last strip to the height, and maps row r to node j = Ny − r with column c to node i = c + 1.

The test should use a 9000 × 300 raster so that there are several strips and a short tail. It should probe rows 0, 115, 116, 117, 231, 232, 298 and 299, and columns at both edges and in the middle. Each pixel's value encodes its own column and row, so a shift of one row or one column shows up directly. I'll put one NaN gap at the last column of the first row of the second strip, and another at the first column of the very last row. The test then checks that exactly two nodes are missing, which also catches gaps that land in the wrong place.